When an analysis reuses an output stem, the result files an earlier run wrote stay on disk even if the new analysis never writes them. For example, a previous run with inbreeding allowed leaves ".Selfer" and ".Inbreeding", and a later run without inbreeding does not write them. A user then sees stale results next to fresh ones and cannot tell which belong together. At the start of the result step, the stem's result files that this analysis will not produce should disappear. Everything else should stay: files it will overwrite, files of other stems, and non-result files.

The result-file table already knows, for each suffix, whether the current analysis writes it. That is the `written()` condition on each entry of `result_files()`. `open_result_file` builds the name as `variables.fname` plus the suffix. Writing goes through a replacing file, so a file this run writes is swapped in only when it is finished. A file this run never writes is never touched, and an old one survives indefinitely.

I will add `remove_unwritten_result_files()`. It walks the same table, skips entries whose `written()` holds, and removes `fname + suffix` for the rest. I will not also delete the files that will be rewritten. Keeping them until replacement means a failed write leaves the previous copy rather than nothing, and that matches the replacing-file design. The removal uses error-code overloads, so a missing file or a permission problem does not stop the run. A directory that happens to have a result file's name is left alone, since it is not a result file. Where exactly the result step calls this still needs a look, probably right after the stem lock is taken and before the first result file is written.

The test sets up conditions by hand: two sexes with no inbreeding, FSP 0, DYD 0, no candidate mothers, and population frequencies known. It writes every table suffix for stem "st", plus some extra files, then calls the function. The expected gone list is written out independently: ".Selfer", ".Inbreeding", ".BestFSFamily", the four sib-dyad files, both parentage files, ".ParentPair" and ".AlleleFreq". The kept files include the always-written results, "st.MidResult2", "other.Paternity" and "st.notes". Those pin down that only this stem's unwritten table files go.